When the PostgreSQL writer fills in molecules for a document that doesn't bring its own, it computes our substructure screen for every molecule. That costs RDKit work on every write. The index does not need the screen, because it screens with the chemistry cartridge of its own. The writer and the index setup should also treat every storage failure, not only PostgreSQL errors, as a clean error message instead of letting some escape.

In the writer, AddMolecules makes entries with MoleculeEntries(attributes) whenever the document carries none. That fills entry.screen with ScreenOf for each molecule, along with the Morgan similarity bits and the pickled molecule. The comment already says only the cartridge's molecule and our Morgan bits go into the rows, so the screen is wasted effort here. MoleculeEntries now takes a ScreenPart argument, defaulting to Made, so other callers keep the screen. Passing ScreenPart::Left lets this writer skip it. I prefer that to stripping the screen after the fact, because the point is to avoid computing it. It is also simpler than a second function that would duplicate the SMILES de-duplication. Documents that bring their own molecules are untouched. I extend the comment so a reader knows why the screen is left empty.

Separately, InitializeIndex and PostgresWriter::Open catch PostgresError. The reader side now catches StorageError, and a lost connection or similar failure probably surfaces as the broader type, so the writer should match. Otherwise Open could throw past a caller expecting a null return and an error string. I need to check that StorageError is a base of PostgresError, so that nothing previously caught is missed. A test should pin down that a written document's molecules are still found by substructure and similarity searches. A failed open should give a message and no writer.